The console's list of codes not found reads the whole store on the console's own thread and sends every code in one answer, so a large store stalls the console and floods the client. It should be paged, with the total the period holds reported alongside, and the reading should not hold up other requests. A client should be told to retry when the store is busy. The store's condition is also too thin today: health ignores it, metrics say nothing about it, and status gives one word. Operators need to see failures, lost counts and backlog, and a failing store should show as degraded without failing health.

Today Console::notFound first refuses with a 503 unless m_store is set and ok(), then works out an optional since from the days asked, calls m_store->list(since) and builds either a CSV body or a JSON array from every count it gets back. All of that happens inside answer(), on the console's thread, before handleRequest builds the QHttpServerResponse and writes it. So the file read and the formatting of a possibly long list block every other console request, and nothing caps the size. health() looks only at whether the terminal server listens and whether a price table is in service; the store does not appear in metrics(); statusJson reduces it to "ok", the error text, or "off".

I want the listing to run on the store's worker and come back when it is ready. The obvious alternative, keeping the synchronous list() and only adding an offset and limit, bounds the answer but still reads the file on the console's thread, so I reject it. Instead Reply gets a later member: when set, handleRequest hands it a send function and returns at once. The responder from makeResponder is move-only and std::function needs a copyable callable, so I hold it in a shared_ptr and move out of it when sending. The connection may close while the worker reads, so the callback captures the socket as a QPointer and sends only if it still exists and is connected. The common header setting moves into a free Send so the immediate and the later path write identical headers.

notFound builds a request with since, offset and limit; the limit defaults to 100 for JSON and to the store's maximum for CSV when none is asked. The closure asks the store for a prepared page, and the preparation itself, turning the page into JSON or CSV through NotFoundReply, runs on the worker too, so the console thread only forwards a finished Reply; the store probably posts that back to the console's thread, as the header comment promises, and I need to confirm it does. If the store refuses the job, the client gets a 503 saying it is busy with Retry-After 1. A page carrying an error becomes a 503 naming it, which replaces the old upfront ok() check; an absent store gives its own 503 saying it is off. Both formats carry X-Total-Count so a client can page.

For health, a store that reports not ok adds "degraded: …" to an otherwise 200 answer, because prices are served without it; if health already fails for other reasons, the store's problem joins the 503 list. metrics gains gauges for ok, waiting and codes and counters for failures and lost, emitted only when a store exists. statusJson keeps the single notFoundStore string and adds a notFoundStoreDetail object with all the health fields.

Elsewhere this needs a health() on the store returning those fields, a listPrepared that accepts a list request and returns false when its queue is full, a page type with codes, total and error, and ReadNotFoundQuery reading and validating offset and limit. Reply's later member must default to empty so every existing aggregate initialisation still compiles, and I have to fill in the extra member in the CSV reply's brace list.

Tests should pin down that offset and limit select the right slice and that X-Total-Count gives the period's whole count in both formats; that the default limits apply; that a refused job yields 503 with Retry-After; that a failing store gives 200 "degraded: …" when prices are fine and adds its problem to the 503 otherwise; that the new metric lines and status detail appear only with a store; and that a client disconnecting before the page is ready causes no write or crash.